Windows metafiles do not come out right. A WMF reaches the picture by way of libwmf's SVG output, which needs patching afterwards. The placement we compute from the file's window takes no account of the viewport or of the map mode, so files that scale with MM_ISOTROPIC or MM_ANISOTROPIC probably land at the wrong size or offset. Metafiles with a very large declared size are also refused outright instead of being shown smaller. I want every WMF drawn at its own size with its content in place, and oversized WMFs and EMFs drawn scaled down with their aspect kept.

Today `decodeWmf` runs libwmf with `wmf_svg_function`. It computes a `WmfLayout` from the placeable header or from the first window origin and extent, then writes that box and size into the SVG device. It plays the records into a stream, repairs the text with `mendWmfSvg`, and hands the result to `draw`, which renders it through `QSvgRenderer`. The layout speaks in whatever units libwmf happens to use: points for a placeable file, logical units measured from the window origin for a plain one. Nothing looks at the viewport. A file that sets a scaling map mode with a viewport extent therefore gets a size and box that do not match how Windows would show it. The SVG step also stacks on its own conversion losses.

Instead, I will write a libwmf device that paints straight onto a `QPainter`. It will be wired in through `wmfPainterDevice` and a `WmfCanvas` attached with `setWmfCanvas`. The key point is that the rectangle `wmf_scan` returns is already in libwmf's device units, after the map mode, window and viewport have been applied. If I map that rectangle onto the whole image with a plain scale-and-translate `QTransform`, I avoid mirroring libwmf's coordinate logic myself. The header reader then only has to report the natural pixel size. `wmfNaturalSize` replaces `wmfLayout` and uses the viewport when the mode scales, otherwise the window. A consequence I accept is that the drawn extent fills the picture. A file whose shapes cover only part of its frame is stretched to fill it, so the tests build a white page over the frame before the red rectangle.

The size checks move around. If the declared size is beyond `kMaxSide`, I refuse it before taking the metafile mutex. A drawing with zero or negative width or height fails with "the metafile draws nothing". The natural size falls back to the ceiled drawing size, is widened to at least 1×1, and is checked against `kMaxSide` again. The canvas size then comes from `drawnSize`, which caps the long side at `kMaxDrawnSide` and keeps the pixels within the memory budget, never enlarging. Previously `sizeRefusal` ran on the full size and would refuse a large file. Now it runs on the already shrunk size, so big files get drawn small instead.

The checks that used to open `draw` are the size refusal, the need for a `QGuiApplication` for fonts, and the cancellation at 50% progress. Both paths now need them, so I will move them into a shared `canvasRefusal` that returns an optional `Decoded`. `draw` keeps its SVG path for EMF. `decodeEmf` also switches to `drawnSize`, so the EMF SVG is rendered at the capped size rather than the frame size. I also need to handle a null `QImage` as an out-of-memory failure, detach the canvas right after `wmf_play`, end the painter before returning, and report 100% progress. The emf2svg include stays, and the libwmf svg header and the mend helper go.

I need to check that `drawnSize` rounds so that neither side drops to zero for very thin drawings. I also need to check that the painter device treats the transform consistently for text and pen widths.

The tests should pin down several things. A placeable 100×50 file with a page and a red rectangle from (10,10) to (60,40) should come out 100×50 with red exactly there. A plain file using MM_ANISOTROPIC should take its size from the viewport extent. A declared size over the limits should give the beyond-limits result. A large but valid WMF and EMF should be drawn within `kMaxDrawnSide` with their aspect kept. A file that draws nothing should fail. Cancelling at 50% should still cancel. The header reader's size should agree with the decoded image. Since the suite now starts and stops the GUI application through shared helpers, the fonts setup should be covered there too.